The quit test checks that nothing posted after the application ends still runs. But it only waits with a run-until helper, so it never exercises a platform whose event loop keeps turning after quit. The test should keep the loop iterating for a while after the end and confirm the log stays unchanged.

The fake application has `runUntil`, which drives the GLib context until a predicate holds or patience runs out and then returns `done()`. The quit test calls it with a predicate that is always false for 200ms. That helper is built around the loop's own run, and once `loop_.ended()` is true it probably stops turning the context early. If so, a late report is never given the chance to run, and the test would pass even if the reader's callback still fired after quit. On some real platforms the loop goes on after quit, so the test should copy that.

I'll add `iterate(duration)`, which spins `g_main_context_iteration` on `loop_.context()` without blocking until a steady-clock deadline passes, whatever `terminated()` says. The quit test then sends "too late", iterates for 300ms, and checks that the log still holds exactly two entries. It is a busy loop, but a short one, and only in the fake.